When the user clicks "save file", the app always reports that the file was saved, even when the device never answers and nothing is stored. The measurement is lost without warning. If no reply comes back, the user should be told there is no access instead.

Right now sbSaveFileClick builds the name with SaveFileName, sends cmd::FileSave through sendIgnored, and then shows FileSaved plus the name without condition. sendIgnored throws away whatever comes back, so the handler cannot tell a stored file from a refused or dead connection. I want to call SendCommand directly with connected_ and a reply string, passing true as the last argument as the helper expects. Then I base the message on the reply. If the reply is empty, I show the translated NoAccess text. Otherwise I show FileSaved plus the name as before. I only check for an empty reply and do not parse its content, because the claim is only that with no answer nothing was stored. The guarded wrapper stays in place.

The existing saveFileName test already pins the FILESAVE log line and the success dialog. I'll extend it. It should clear the captured infos, set the simulated server to sim::Fault::Refuse, click again, and expect exactly one NoAccess message.